Draft clues for the puzzle maker are often poor. They pick a word's rare senses when a common one exists: AFTERNOON gets clued as a greeting, WANDER as being unfaithful. They also let through clues that use a word from the answer's own family, such as "actual or real" for REALISM or "health" for UNHEALTHY. Adjective definitions that repeat the answer in one clause are dropped whole. A definition whose first clause runs too long, like HANDSOME's, is thrown away when trimming its remark would fit. Drafts should prefer the everyday senses and never name the answer's family.

At present `draftClue` walks `lexicon.senses(word)` in the order WordNet gives and takes the first sense that survives its local `givesAway` lambda. That lambda calls `vlq::givesAway` against the word's stem and its own stem, then compares the stem of each word of three or more letters in the text with those two stems. It catches plain inflections. It misses derivations the stemmer does not merge, so REAL inside a clue for REALISM and HEALTH inside one for UNHEALTHY pass as safe. The lexicon already knows these relations through `WordKeys` and `oneFamily`. So I will add `namesWord`, which splits the clue into letter runs and asks `oneFamily` whether any run of three or more letters belongs to one of a set of answer keys. It becomes the last check in the lambda. An apostrophe neither ends nor joins a run, so "one's" is read as a single word rather than "one" plus "s". Appending a space to the lowered text flushes the final word. For a phrase I collect keys for the whole answer and for each word of it, the same way `parts` already collects the words. I will declare `namesWord` in the header so other callers can use it.

The ordering problem is separate. WordNet's index lines carry a count of how many leading senses were seen in tagged text, and the lexicon side is being taught to read it. I will use `rankedSenses`, whose entries carry a gloss and a `common` flag. The current loop body becomes a `define(common)` lambda. I call it first with common senses only, before the adverb-by-adjective fallback and the later synonym-based attempts. Only when all of those still leave `text` empty does `define(false)` run on the uncommon senses. That way a rare sense never beats a workable fallback built from a common one. I considered simply sorting senses by the flag and keeping one loop. That would let a rare sense win over the adjective route for an adverb, which is exactly what I want to avoid.

Inside the body, two changes. First, the trim that keeps only the clauses hiding the answer now covers adjectives as well as verbs and adverbs, since adjective glosses often restate themselves across clauses too. The "as of"/"as in" remark check still guards against keeping only a remark. Second, when `fitClauses` finds nothing and the text contains " especially " after more than ten characters, I retry on the part before it. HANDSOME's "pleasing in appearance especially by reason of ..." is the model case. The bound of 10 stops a cut that would leave nearly nothing.

The placeholder text "no definition found that hides the answer: write one" is used here as a literal. I will move it into a `kWriteOne` constant in the header, so that code elsewhere that wants to recognise an undefined draft compares against one definition. Any place that tests for the literal still needs a look.

Edge cases. A word with no tagged count makes `seen` zero in the lexicon code, and that appears to mark every sense as used, so such words should behave as before. The stricter family check may leave more answers with no draft. The uncommon-sense pass partly offsets that, and `out.defined` still falls back to false when nothing survives. Short function words are skipped by the three-letter minimum, but `keysOf` is still computed for them, which costs little.

Tests should pin down the following. AFTERNOON and WANDER draft from a non-greeting, non-infidelity sense. REALISM rejects "actual or real". UNHEALTHY rejects a clue containing "health". HANDSOME yields the text cut before "especially". A word whose only usable gloss is an uncommon sense still gets that gloss rather than `kWriteOne`. A clue containing a possessive such as "one's" is not falsely matched on a stray fragment.